Two places in the updater each carry their own private helper for taking the file name off the end of a path: the release builder and the part that names downloaded updater programs. The two copies differ in how they work and even in what they return. We want one shared behaviour, so both places split paths the same way.

In the release code, FileNameOf is a local helper that returns a std::string. It finds the last '/' or '\' and returns what follows it, or the whole text if neither is found. ReadVersionHeader uses it to build the "<old version name>.txt.bin" line. The app-side copy returns a Wm3::String. It replaces '\\' with '/' and then searches for the last '/', which should give the same result by a different route. Keeping two copies invites drift, so I'm moving one FileNameOf into InstallName, next to JoinPath, and having it return a Wm3::String. Both callers then include InstallName.h and drop their local versions.

Since the shared function returns a Wm3::String, the header line in ReadVersionHeader has to wrap its GetText() in a std::string before appending ".txt.bin". A test should cover forward slashes, backslashes, mixed separators, a path with no separator (returned unchanged), and a path ending in a separator (empty name).